Tests that record full-length discs of silence are slow because reading a sparse file's holes on a disk file system costs a page of zeros each. Scratch space should live in memory whenever the machine's in-memory file system has room for the largest discs the tests record, and fall back to the system's temporary folder otherwise.

Today memory_scratch_base() picks /dev/shm whenever the machine has one, and ScratchDirectory sits under the system's temporary folder unless it is given a `base`. That was chosen for tests that write trees of a thousand files, where creating a file costs half a millisecond on some disks. There is a second cost as well. Tests that record full-length discs of silence write sparse files, and reading their holes back on a disk file system costs a page of zeros each. Those tests should use the memory folder too. But a /dev/shm that is present yet too small would fail those recordings, so its mere existence is not a good enough test.

So I want the helper to check that /dev/shm has room for the largest disc the tests record before choosing it, and to fall back to the temporary folder if not. ScratchDirectory's default should then go through memory_scratch_base() rather than straight to the temporary folder, so every test gets the faster place without having to pass a base. Both header comments need rewording to match. The free-space check and the default constructor live in the implementation file, which probably holds the constant for the largest disc size; I still need to look at how that size is defined and shared. A test should confirm that the base is a writable directory and that a ScratchDirectory built with no argument lands under it.